Several source files in the mesh-export and consolidation code don't conform to the project's formatting rules. Many lines run past the column limit: long function signatures, calls to ConsolidateSorted and ConsolidateInOrder, and the byte-count arithmetic in ExportInPhases. An empty anonymous namespace is also spread over three lines. Running the formatter therefore produces changes, which adds noise to every later edit and review. I'd like every affected file brought into line with the formatter so that a formatting check comes back clean. Behaviour must stay exactly the same.

Right now several files contain lines that exceed the configured column limit. In the benchmark file these include the return in SameChannel that compares two channels with std::memcmp, and the gatheredBytes and heldBytes sums in ExportInPhases. They also include the range-for over the positions, normals and texture-coordinate channels, and the ConsolidateSorted call on copy.textureCoordinates. The same problem shows up elsewhere: in the consolidation header's declarations of ConsolidateSorted, ConsolidateInOrder and ConsolidateInOrderMerged, in FinishPositions, SortPositions and ConsolidateOnTwoThreads, in the ScatterAll template, and in the StartChannel call in GatherMesh. There is also an empty anonymous namespace after SameChannels, written as an opening brace, a blank line and a closing comment. The formatter wants that collapsed onto one line.

The cause is probably that this code was written to a wider width than the project's formatter settings allow. I could widen the limit or exclude these files from the check, but that would only hide the mismatch and let the two drift further apart. Instead I'll run the formatter over the affected sources and accept its output as it stands. I won't hand-wrap anything, so the result is reproducible and the next formatter run leaves it alone. Argument lists get broken after a comma and continuation lines are aligned under the opening parenthesis. The long sums in ExportInPhases get broken at the plus signs, and the heldBytes accumulation moves its right-hand side onto its own line.

The empty anonymous namespace is clearly dead weight, and deleting it is tempting. However, this pass should stay purely mechanical, so I'll let the formatter collapse it to one line and leave any removal to a separate cleanup. Lines that already fit, such as the ConsolidateSorted calls on the normals, must stay as they are. I won't touch anything the formatter doesn't change.

Nothing else needs to change, because no token moves except across whitespace. No logic, names or order of evaluation is affected, and the braced initializer list in the range-for only moves onto its own line, not rewritten. To verify, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. The byte counts and phase timings that ExportInPhases reports should be unaffected, since only whitespace moves.